Adding a link to a textbox or table, and adding a component to a screen, currently need a prompt passed down into the model so the model can tell the author about a refusal. The model should report why it refused and stay free of UI. The editor should then show that reason to the author.

Right now CTextboxWindow::AddLink hands its CPrompt straight to m_component.AddLink, which returns a bool and, probably, shows the message itself. CCorvPage::AddComponent works the same way: it takes a prompt and returns the refused component, or nullptr on success. That puts dialog handling inside the model, and tests have to supply a prompt just to add a component. I want AddLink and AddComponent to return a CStatus. Callers check it, and on failure they call prompt.Information(status.Error()) themselves. This keeps the author-facing message exactly where the UI already has a prompt.

In this window, AddLink still returns false on refusal and still calls m_edit->Refresh() only on success. I need the Prompt.h include for the Information call. The other callers also need updating: the AddLink helper for textbox and table, AddMedia, Paste, and the canvas tests. Tests should pin down two things: that AddComponent reports Ok() on success, and that a refused link surfaces an error without refreshing.